Several dialogs each build their OK/Close push button by hand, repeating the same steps: create the button, set its object name, mark it as default, and set its minimum size. This invites drift between dialogs. Button creation should be defined in one place so all dialogs stay consistent.

Right now the about dialog creates its OK button inline. It news a QPushButton with the "OK" label, gives it the object name "okButton", calls setDefault(true), and sets a minimum size of du.size(50, 16). The two close-button dialogs repeat the same four steps with their own label, name and size of 50 by 14. Nothing but convention keeps these in step, so a change in how default buttons are set up would have to be made in every dialog.

I'm adding a shared helper, MakeDialogButton, in a new DialogButtons header. It takes the parent, label, object name, minimum size, and a ButtonKind saying whether the button is the default. Each call site keeps its own dialog-unit size, because the sizes differ between dialogs. The clicked-to-accept connection stays at the call site. Tests should check that each button still has its object name, is the default, and has the same minimum size as before.